Several benchmark programs each carry their own copy of the same helpers: a median of timings, a routine that draws a synthetic radiograph and encodes it as JPEG when the demo picture is missing or too small, and a way to time a batch of parallel curl downloads. The copies have already begun to drift, for example in curl options and in how the drawing is seeded. This benchmark should use the one shared copy the others use, so that its figures come from the same inputs and timing method and a fix only has to be made once.

This benchmark defines its own `median`, which sorts a copy and takes the element at `size / 2`, returning 0 for an empty list. It also has `radiographJpeg`, which draws a `kWidth` × `kHeight` grayscale image from a Gaussian body, a sine "ribs" term over `y / 37.0` and grain from a generator seeded with 7, then saves it as JPEG at quality 90. The third helper is `curlMs`, which runs one curl process with `-s --fail --parallel --parallel-max 6`, one `-o /dev/null` per URL, waits up to 120000 ms and returns the elapsed wall time. The sibling benchmarks hold near-identical copies. One takes width, height and seed for the drawing. Another shifts the ribs phase by `seed * 13`.

I'll replace the local copies with the shared ones. `median` becomes a using-declaration. The fallback picture becomes the shared radiograph at `kWidth`, `kHeight`, seed 7, encoded at quality 90. `curlMs` keeps its signature and its URL construction from `webBase()` plus `dicom/` and the name, but hands the URL list to the shared parallel-curl timer. I am keeping `curlMs` rather than inlining it because its callers pass file names, not URLs. Keeping the name-to-URL step here means the shared helper only has to know about URLs.

There are two things to check. First, the shared radiograph has to reproduce this file's image when it gets no phase offset, meaning the offset defaults to zero. Otherwise the fallback JPEG changes size and the timings are no longer comparable with earlier runs. Second, the curl flags differ. This file passed `--fail`, and the other benchmark's copy did not. I need to confirm what the shared timer sends, and whether it keeps the six-way parallelism and the 120-second limit. Even with `--fail`, an error response would be timed as a fast download, because the exit status of curl is never checked. Once the local functions are gone, some includes here (QBuffer, QRandomGenerator, QProcess, probably QElapsedTimer) may become unused and should be reviewed, since `cpuMs` and other code may still need some of them.

A test should pin down that the shared radiograph with seed 7 and no offset matches the old pixel formula. It should also check that `median` of an empty list is 0, and that the curl timer returns a positive time for a reachable URL on the running service stack.